The Qt glue helpers for text conversion, translations, control numbering and cursors live inside the glyphmill UI. The printer link dialogs carry their own duplicate text conversion functions. Both applications should share one common set of these helpers, so conversions and translation setup behave the same everywhere and are maintained in one place.

Right now main includes qt_text.h and qt_translations.h from glyphmill/ui and calls glyphmill::qtText and glyphmill::UseQtTranslations. These helpers are generic Qt plumbing with nothing glyphmill-specific about them. The printer_link side defines its own inline qtText and utf8Text on top of QString::fromStdString and toStdString. That duplicate probably drifts from glyphmill's version. For example, glyphmill's qtText also takes std::u16string, and its localName keeps the file system's own bytes for a file name. I'm moving them into a shared qtcommon library under the qtcommon namespace. I'm not having link include glyphmill headers, because that would make the printer link depend on the application.

In this file the job is just to switch the two includes and qualify the two call sites with qtcommon::. Other callers need the same treatment: the main window, the dialogs and the prompt classes. Those also pick up numbered, controlNumber, kDialogNumberProperty, NormalCursor and localName. The link dialog header that includes list_control.h has to drop its local definitions and include the shared one. I still need to check whether any link code relied on unqualified printer_link::qtText. A test should confirm that u16string and UTF-8 conversions round-trip identically through the shared qtText and that translations still load for the session language.